When the pointer moves over a dance name in the selector rows, the Holder's trash can stays on screen. It should go away as soon as the pointer is over a name, so a stale trash can doesn't linger while the user works in the selector.

Right now SelectorRowsWidget only watches the name labels through its event filter, and only for clicks and drag starts. Mouse moves reach it only while a button is held, because the labels don't have mouse tracking. Nothing tells the programming side that the pointer is over a name, so the Holder's trash can keeps showing. I'll turn on setMouseTracking for each name label so plain hovering produces MouseMove. In the event filter, any MouseMove emits a new pointerOverName signal. It fires before the drag check, so drags keep working unchanged.

AppShell::addDisplay then connects that signal to QWidget::hide on m_programming->holder()->trash(). That keeps the selector unaware of the Holder, rather than reaching across panels from inside the widget. It needs the HolderPanel, PanelHeading and SelectorRowsWidget headers. The signal fires often, but hide() on a hidden widget does nothing. A test should show the trash can, move the mouse over a name label, and check that the trash can is no longer visible.